The import tool and the window need tightening in several corners, and the CLI tests should pin each one. When a file to check cannot be used, the user should get a message that says why: it is a folder, it does not exist, its name has bytes that are not UTF-8, or a network path ("//…") could not be copied. A network copy must never be written through a link placed where it goes, and it should be readable by its owner alone. The folder created by --component-dir should be private. --select should match IEs in any letter case. An empty tblPerola should be reported as the reason for an empty list. The options the user guide lists should match each program's --help.

The CLI tests already cover help and version for every program, --list, --select, the missing-file message and the empty-list reasons. They cover none of the cases in the task except a missing local file. The messages for those cases come from code outside this file, so what I write here fixes the expected behaviour. Alongside, the import side is probably gaining a check of the chosen path and a new way of copying network files.

For the user guide I want the tests to fail whenever a table in the guide and the program drift apart. I read docs/user-guide.md through ORLAN_SOURCE_DIR, cut out the section under "## The window: `orlan`" or "## The command line: `orlan-import`", and collect each table row that starts with a backquoted option. Each option must then appear in --help followed by a space or a newline, so that an option cannot pass just because it is the prefix of a longer one. If a heading is renamed, the search finds nothing and the slice comes out wrong. Requiring more than five options turns that into a failure instead of a check that passes without testing anything.

For permissions I add a small helper that calls stat and masks the result with 07777. It returns -1 if stat fails, so a missing path never compares equal to a mode. I use it in three places: the component folder made during a plain --list run must be 0700; a nested new folder passed to the window's --component-dir must also be 0700; and the network copy Prefor_Qur.trm must be 0600.

The file-problem cases run in one table loop, and each must exit with 2 and print its own text. The cases are a folder, the same folder given as a network path by adding a leading slash, a missing network path, and //proc/self/mem. That last one exists but cannot be read straight through, so copying it reports that it "não pôde ser copiado para". The table also holds one file with a bad month, which has to say "(1 falha)." in the singular.

The non-UTF-8 name is harder to set up. A QProcess argument is a QString, so I cannot pass raw bytes that way. Instead I create the file with fopen using a Latin-1 é, then start the program through sh with printf '\351', which puts the raw byte in argv. For the planted link, I point Prefor_Qur.trm at a file in a folder that does not exist. After a network --list run, three output lines must come out, the path must no longer be a symlink, and the target folder must not have appeared. That shows the copy replaced the link rather than writing through it.

The remaining checks are short. --select "ab12c" must list a taxpayer stored as "AB12C" with empty stderr. After I delete every row from tblPerola, --list must exit with 3 and name the empty table as the cause. The window test changes to pass --component-dir, because it is the only place that shows the window creates a missing folder privately.